When a backup promotion fails at its first rename, the files stay as they were. But if the promotion journal then cannot be deleted, nothing says why it is still in the folder. An operator who finds a stray journal next to shop.backup has no clue where it came from. The error log should name the promotion step and the journal path it could not delete. The caller should still get the rename failure, and the next promotion should complete normally despite the leftover journal.

PromoteBackup writes a journal before it renames, so a crash can be repaired later. When the first rename fails it throws a RunError, and the final file keeps last week's contents. Cleanup of the journal on that path probably fails without a word today, or at least leaves no entry that ties the leftover to the step that owns it. The sibling work on the MDB compaction leftover follows the same idea. A file that cannot be deleted gets an error-log line naming the routine and saying "delete <path>".

I want the journal removal in the manifest-change ending step to record its failure in the error log under "PromoteBackup:EndManifestChange", with the path. It should not replace the original error. The rename failure is the real cause and must still reach the caller as a RunError. A second throw from cleanup would hide it, and staying silent hides the leftover. Logging keeps both visible.

The edge case that matters is the next run. A journal left behind from a promotion that never renamed anything must not confuse the repair logic. A later PromoteBackup on a healthy environment has to move the new file into place, turn last week's file into shop_OLD.backup, and end with no journal.

The test should pin all of that down. I use a FaultEnv that fails both rename and remove in the day folder, inside a ProgramFolder so the error-log text can be read. The first promotion should throw, the final file should be unchanged, and the journal should exist. The error text should contain the step name and "delete " plus the journal path. A promotion through platform::DefaultEnv should then succeed and clear the journal. The test file needs gmock for HasSubstr, plus the fault_env and program_folder support headers.